The wizard windows do not say which database they are working on. Once a database is chosen, whether it was remembered from last time or just entered and confirmed with Next, both the first page and the options page should carry its file name in the window title, in the form "two tables.mdb — Pictrova". A path that names no file should leave the title as plain "Pictrova". Switching to another database must update the title too. Users who keep several windows open need to tell at a glance which database each one has.

Today Form1's handler for `Text1`'s `textChanged` stores the text under "AccessMDBFile" and clears the missing-file mark once the path names a file. It does nothing to the window title, so neither page's title reflects the chosen database. I plan to set the title in that same handler, with `DatabaseWindowTitle(IsFile(text) ? text : QString())`. Every route that fills `Text1` passes through it: the remembered path on startup and any typing or pasting. A half-typed or mistyped path passes an empty string, which should give plain "Pictrova".

The tests also expect Form2's title to match Form1's. That means the helper, or whatever loads Form2, probably copies the title over or builds the same one. I still need to check how Form2 gets its title when it is first loaded and when Next is pressed again for a second database. Reusing one `DatabaseWindowTitle` helper, rather than formatting the string in two places, keeps the separator and the app name from drifting apart.

The tests should pin down three cases. In the remembered-database case, both forms read "two tables.mdb — Pictrova". After pressing Next on a second database, both read "staff.mdb — Pictrova", so nothing of the first database's name remains. While a path like "typo.mbd" is being typed, Form1's title goes back to "Pictrova". These checks go into the existing wizard tests next to their current checks. The title holds only the file name with its spaces, not the full folder path. Separately, I am reflowing a couple of long string expressions in `ReplaceQuestion` to fit the formatter; that does not change the text.